The help text and the sound-folder lookup each have their own Windows and Linux branches. On Windows the lines for the voice rate and the volume levels are plain English strings that never pass through translation. The Linux branch, which is translated, names only the Linux settings location. I want one help text whose shared parts are translated on every system, with each system adding its own option lines, settings location and closing lines. The sound-folder lookup should resolve the installed path the same way everywhere. Windows players should get the same translated help that Linux players get.

Right now `Usage()` builds the help in two ways. Under `_WIN32` it appends raw string literals: the speech, sounds, record, trace and language lines, then the four level options ending with "%APPDATA%\Palomir\settings", then an exit-status paragraph pointing to README.txt. None of these go through `Tr`. The other branch wraps the equivalent text in `Tr`, ending with "~/.config/palomir/settings" and a pointer to palomir(6). `FindSounds` has a similar split: only outside Windows does it call `realpath` on the installed sounds folder.

Most of the help is identical on both systems. The real differences are three things: the system-specific option lines, where the settings file lives, and the last paragraph. So I give `Usage` three parameters for those and have the caller, probably the new start code that `main` now includes, supply them for its own system. The shared level block stays one `Tr` string.

I considered adding a new translatable message for the level block with a placeholder for the path. I decided against it. Every catalog already translates the Linux wording, which contains the literal "~/.config/palomir/settings". A new msgid would leave en, de, es, fr, pt_BR and ru untranslated until each is redone. Instead I translate the existing text and replace that literal with `settings_place` inside the translated result. The path is not words, so translators most likely kept it as it is.

That approach has limits I need to respect. If a catalog changed or dropped the path, `find` returns npos and the text keeps whatever the catalog has there. That is wrong on Windows but harmless; nothing breaks. Only the first occurrence is replaced, and the block contains the path once. On Linux the caller can simply pass the same string back. One consequence is that the Windows level lines now come out translated, which is the point. Whether the Windows option lines and closing lines are translated is up to whoever builds them.

For `FindSounds`, the files layer already declares `Resolved`, which returns the whole path a link leads to, or "" when it leads nowhere. I call it in place of the `realpath` block and fall back to the unresolved `installed` path when it returns "". That removes the `PATH_MAX` buffer and the platform guard. There is one real change in behaviour: Windows used to return the `..`-laden path unchanged and will now return the resolved one. Since the Windows `Resolved` exists and strips its long-path prefix, that should be fine, but it is worth a check on a Windows install.

Other things have to move together. The declaration in the options header needs the new signature and a comment pointing to where the parts come from. `main` has to pass the three strings. The settings location the help shows should match what `files::SettingsFile` actually uses, so the two should draw from the same source, which is worth confirming at the call site. Once `Usage` and `FindSounds` stop using them, the includes for `realpath`/`PATH_MAX` in this file may no longer be needed; I need to check that.

Tests should check several things. `Usage` should contain `system_options` before the level block and end with `system_end`. A given `settings_place` should replace the Linux path in the level text. Passing the Linux path itself should leave the text unchanged. For `FindSounds`, an installed folder reached through a link or `..` should come back as a whole resolved path, with the unresolved path returned when resolution yields nothing.